The sources have drifted from the project's formatting style. Trailing comments sit one space after the code, including the closing `// namespace` markers. Short functions are packed onto one line in some files and spread out in others. Long calls are wrapped in places where the style would join them, and left unwrapped where it would break them. Aligned comment columns and table initializers in the tests are also out of step. I want every file, tests included, to match what the formatter produces with no leftover differences. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

Right now, code and trailing comments are separated by a single space wherever the comments are not aligned in a column. That covers the closing `} // namespace` lines, the `// overlong` note in the UTF-8 conversion test, and the `default:` comments in `VgFormatV`. The implementation files also have one-line bodies such as `VgParseGuid`, `lstrcmpW`, `KnownCodePage` and `StringFromIID`. `WideCharToMultiByte` has its parameter list wrapped onto a second line. Some long lines are left unbroken: the `pad(...)` call in the character conversion and the `CreateFileW` call in the files test. None of this matches what the formatter now produces.

The cause is that the code was written against different formatting rules than the ones the project now uses. The current rules probably ask for two spaces before trailing comments and never allow a function body on the same line as its signature. They also seem to use a column limit wide enough to join the `WideCharToMultiByte` signature but too narrow for the `pad` and `CreateFileW` lines. I will take the limit from the configuration rather than guess a number. The practical fix is to run the formatter over every affected file and accept its output, not to pick out lines by hand.

I could instead change the configuration to match the code as it stands. That would leave the project on a style it has already moved away from, and the mixed state would come back. Hand-editing only the lines a reviewer notices has the same weakness. A full mechanical reformat is the only approach that makes a format check pass cleanly and stay passing.

In this test file, a few places need care beyond the namespace comment. In the `RejectsBadText` array of bad GUID strings, the comments form an aligned column. With two spaces required after the longest entry, the whole column moves right by one, so every line in that block changes, not just the longest. In the `LengthCopyCompare` case table, the brace initializers are aligned as columns across rows. Padding is recomputed there, so some entries, such as the `{u"Zeta", u"alpha", -1, 1}` column, lose a space and others, such as the `{u"abc", u"abd", -1, -1}` entry, gain one. The string literals themselves must come through byte-for-byte unchanged. That matters most for the escaped ones like `"\xE0\x80\x80z"` and the `\u00C9` cases, since a stray edit there would quietly change what is tested.

Nothing else should move: no identifiers, no expected values, no control flow. The other test files and the string and GUID implementation files are part of the same sweep, because leaving them out would keep the format check failing. I will also check files that don't appear here but probably share the old style, in case they were missed.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as it did before. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That confirms the reformat is complete and that the configuration and the code now agree.